When this tool writes the PDB or amplitudes file and the file itself is written but its folder cannot be flushed to disk, the error still says "cannot write PATH". That misleads the user. The message should say instead that the file is written but may not survive a power cut.

Today `run` checks the status from `body::write_pdb_file` and `body::write_alms_file` against `rt::ok`. On any failure it calls `toolopt::cannot_write(usage, path)`, which reports "cannot write PATH: REASON" using the run-time layer's last failure reason. The status value is already held in `written` and then dropped. As a result, a `rt::folder_not_flushed` outcome cannot be told apart from a real write failure. That status means the data reached the file but the folder was not synced.

`cannot_write` now takes the status, with `rt::write_failed` as the default. I pass `written` at both call sites so that `rt::folder_not_flushed` gets its own message from `rt::folder_not_flushed_text`. I am not adding a special branch here, because the other tools handle the same case through that one helper. The exit status stays 1.

I should check that both writers actually return the status from the close, so the folder case can reach this code. A test could force a folder-flush failure and check for the "is written, but its folder could not be flushed" text. A second test should check that an ordinary open failure still prints "cannot write".